Name-keyed sets and maps can only be searched with an interned name. Checking whether a plain string is present therefore means interning it first, so every failed lookup leaves a new entry behind in the interner. Tables should answer lookups by plain text directly, matching by content, with no side effect on the interner.

NameHash can already hash a std::string_view with the same keys it uses for an InternedName, because it calls keyed_hash on name.view() in one case and on the text in the other. The tables cannot use that overload, though. NameSet and NameMap rely on the default equality and neither component is marked transparent, so find and contains accept only the key type. A caller holding text has to run it through intern_name, and a miss still grows the interner. I could add a lookup-only interner query that returns an optional name, but that puts a second interner step in front of every table query. Heterogeneous lookup is the more direct fix. I mark NameHash as is_transparent and add a NameEqual that is also transparent. It compares name against name with ==, and name against text through view() in both argument orders.

Transparent lookup only works if both the hasher and the equality are marked. Both aliases must take NameEqual. Existing InternedName lookups are unaffected, since they still go through a == b. The test should find a map entry through a string_view built from a std::string, check that a prefix ("ke") is not found, and check that a set answers contains for plain text.